When the ROM window cannot be placed, the program only prints a terse "ouch !" line to standard output and exits with status 1. Nothing on the error stream says what went wrong or which address range was involved. These failures should also be reported on the error stream, with the kind of problem and the addresses involved.

Today `place_rom_window` calls a file-local `stop` helper. It writes the legacy message to stdout, flushes and calls `std::exit(1)`. There are two failure points. The `unmappable` case fires when a candidate 16 MB window cannot be mapped. The other fires after the loop when no free region exists. I want both to go through the shared bring-up failure path, probably `stop_bring_up`. The board-file test now expects a second stderr line such as "no QV4417 bridge found; …", which suggests that path already reports structured problems. I keep the exact stdout text so existing output expectations still hold. Each call gets a `bring_up_problem` kind and a detail string, and the local `stop` goes away.

The detail needs addresses, so I add a small `hex_address` formatter. It uses `snprintf` with `"0x%08" PRIX32` into an 11-byte buffer, which is exactly enough for "0x" plus eight digits and the terminator. I need to check that `<cinttypes>` and `<string>` are available here. The shared function must be `[[noreturn]]`. If it is not, the `unmappable` case falls through into `answers` and keeps searching. Tests should pin down the stderr text for both cases, including the candidate address and the `rom_first_candidate` and `rom_search_limit` bounds, and check that the exit status stays 1.